Our handle table treats a handle as valid only when its value matches a stored key exactly. Windows ignores the two low bits of a handle value, so a program that sets or carries those bits gets a failure from us where Windows would accept the handle. Lookups and closes should ignore those bits too, as the platform's kernel does.

Right now HandleTable::find and HandleTable::remove cast the HANDLE to uintptr_t and look that value up in m_objects unchanged. Handles we give out are multiples of four, so the two low bits of a stored key are always clear. A caller's value with those bits set therefore misses the map, even though the kernel would resolve it to the same object. I will put the masking in one small helper local to this file, keyOf, which clears the bottom two bits, and have both lookups call it. That way find and remove cannot drift apart, and insert needs no change because its keys already have those bits clear. The header comment on the table should also say that values are multiples of four and that the low bits are ignored.

Masking cannot make two live handles clash, because no two keys differ only in those bits. Whether the no-reuse promise still holds with masking needs a look at how insert picks its values. A test should look up and close a handle with 1, 2 and 3 ORed in, expect the same object back, and then expect the plain value to be invalid once it is closed.